The code that copies part of a file and the code that re-reads that part to check its hash each carry their own loop for reading the first `length` bytes. Both loops must hash the data, retry interrupted calls, and treat a file that has shrunk as a failure with errno 0. The copy paths also repeat the same full-write loop twice. These copies can drift apart, so a later fix to one would silently miss the others. I want one place that defines how a file prefix is read and how a buffer is fully written, with the same observable results as today.

Today `CopyPart` reads the first `length` bytes of `in` into a 1 MiB buffer. It hashes each piece into `hash`, writes it to `out` with an inline loop that retries and fails on a negative return, advances `at`, and asks `goOn` whether to continue. `HashOfPart` repeats almost all of this without the write. It checks `stop.StopRequested()` before each `pread`, uses the same 1 MiB buffer, and sets errno to 0 on a short file. `ReadWrite` carries a second copy of the write-everything loop. The read loops differ only in what happens to each piece after it is hashed and in `HashOfPart`'s stop check before each read.

I plan to pull that difference out as a callback. A reader template will take `in`, `length`, the `ContentHash`, and a `take(data, size)` that returns a `Result`. Anything other than `Done` ends the read and is passed straight back. The reader keeps the existing contract: `Done` only once all `length` bytes are in, and a read of zero bytes before that gives `Failed` with errno 0. `CopyPart` then becomes a lambda that writes the piece and maps `goOn` to `Done` or `Stopped`. `HashOfPart` becomes a lambda that maps the stop token to `Stopped` or `Done`, and returns nullopt for any result other than `Done`. I will also lift the write loop into a small helper used by both `ReadWrite` and the copy lambda, counting in `std::size_t` instead of `ssize_t`.

I could instead have `CopyPart` take a null `out` to mean "hash only". That would leave a branch in the loop and hide the stop check inside the copy path, though. A callback keeps the reading rules in one body and lets each caller say what "keep going" means. A template parameter taken by forwarding reference lets lambdas inline, so the shared reader should cost nothing.

One behaviour of `HashOfPart` shifts, and its comment should say so. The stop is now checked after each piece is read and hashed, not before each read. If the stop is already set, one chunk gets read before nullopt comes back, which costs at most one buffer's worth of I/O. A stop that arrives after the final chunk now also gives nullopt where it used to return the hash. That is acceptable, since the caller asked to stop, and the doc comment will list the stop among the reasons for no hash. A `length` of 0 gives `Done` and the empty hash on both paths, as before. On a stop, errno is left as it is, and callers that inspect errno after nullopt probably need a look to make sure they don't read a shrink into a leftover value. I also need to check that the shared reader reads by position from the start of the file, as `HashOfPart`'s `pread` did, so that re-reading does not depend on the descriptor's current offset.

Nothing outside these functions should need to change, since `CopyPart` and `HashOfPart` keep their signatures. The write helper returns `bool` rather than `Result`, so each caller picks `Failed` itself, and `ReadWrite` keeps its order of writing and then calling `goOn`.

Tests should pin down a few results. `CopyPart` on a file at least `length` long must copy exactly `length` bytes and produce the same hash as `HashOfPart` on the same file. A file truncated below `length` must give `Failed` with errno 0 from the copy and nullopt with errno 0 from the hash. A `goOn` that returns false after the first piece must give `Stopped` with only that piece written. `HashOfPart` with a requested stop must return nullopt. A file larger than 1 MiB should cover the multi-chunk path in both callers.